The install-folder checks and the yes/no prompt in this file still open bilingual message boxes by calling the global box helper directly, each passing the caption itself. Other parts of the wizard, and the install steps through their context, are moving to one reporter object for user messages, so this file is an odd one out. Its refusals and questions should go through the same reporter path, with the same text, flags and answers as today.

Today AskYes calls ShowBilingualMessage with the Russian and English text, MessageCaption and task-modal yes/no flags, and compares the result with kIdYes. CheckInstallDir does the same when it refuses a guarded folder (the reason comes from GuardedFolderReason) and when onlyNewDir is set and the folder already exists. In both cases it still returns false after the box. The problem is that every call site names the box function and the caption itself. The rest of the wizard is moving to a reporter: the install steps already have context.Reporter, and the window-side code uses a window reporter from the BoxReporter header.

I'll include that header and send each call through the window reporter's Bilingual method. I pass an empty caption where MessageCaption used to go. That only works if the reporter puts in the usual caption when it gets an empty one, and I still need to check that so the box title stays the same. I could have kept ShowBilingualMessage and hooked into it, but that would keep two paths alive when the goal is one.

The flags stay as they are. AskYes must still return true only on kIdYes, so Bilingual has to pass back the button the user pressed. The messages keep their exact wording, including the mismatched English "Choose any folder". The Messages header probably stays, because the kMb and kId constants likely come from it. Tests should pin down three things: a guarded folder and an existing folder with onlyNewDir still return false after one box, a missing folder returns true with no box, and AskYes returns whatever the reporter answers.